Tests that inject file-operation faults each write their own raw hook function, often backed by global counters or markers. They have to remember to clear the hook by hand, and a failed assertion can skip that clearing and leave the hook installed for later tests. The wanted outcome is one shared, scoped way to describe "fail this operation on this path" that always removes itself.

Today this database test defines `fail_last_shard_open`, a free function that returns EACCES for a `Stat` in the `Before` phase on any path ending in "shard-3.wal". The test installs it with `util::set_fault_hook`, calls `Database::open`, then calls `set_fault_hook(nullptr)`. It is a pattern that nearly every fault test in the codebase repeats. The shard, levels and manifest tests carry their own copies with globals such as `g_sst_opens_to_fail` and `g_fail_marker`, and the manifest test even has its own RAII guard. I want to replace all of these with a shared support header that provides a declarative `FaultRule` (operation, phase, path part, count or every, action, errno) and a `ScopedFaultHook` that installs a list of rules and uninstalls them in its destructor.

Here I use `FaultRule::fail_every` with "shard-3.wal" as the path part. The old code matched with `ends_with`. The new rule takes a path part, probably a substring match going by how the other call sites describe it. That should still hit only shard 3's log, but it is worth confirming. The catch is scoping. The hook must be gone before the assertions and before `engine_threads()` runs. So I declare `r` outside a block, seeding it with a placeholder `not_found` error because `Result` needs a value, and assign it inside. The test still has to pin down three things: open fails with EACCES, no engine threads remain, and the directory is released, for both group-commit settings.